Several Windows test fixtures each build their own skin host the same way. Each creates a STATIC parent window, acquires the skin system, creates the "scribly main frame" window, shows it, and tears it all down again. Each also keeps its own helpers for finding a skin control by name. The clipboard capture fixture carries another copy of this, and reaches controls through frame_->find(...)->window() chains. I want these fixtures to share one common host setup and one way of looking up elements, so they stop drifting apart and a new test does not have to copy the boilerplate again.

ClipboardCaptureTest derives straight from ::testing::Test. Its SetUp drains the relay and then does the host work by hand. It creates an 800 by 600 STATIC parent and calls SkinSystem::acquire on moduleFolder(). It creates the "scribly main frame" window with &program_, asserting non-null with the skin log, shows it, and looks up "view wnd". Only after that does it do its own work: the InstanceFolder, the ScreenCapture wired to host_.notify and the "screen cap" element, hooking program_.capture, and a final pump(). TearDown runs that in reverse: it unhooks the capture, resets the frame, destroys the parent and pumps. The fixture also holds parent_, skin_ and frame_ members of its own.

ToolPanelsTest and LibraryTreeTest have almost word-for-word the same code, and ToolPanelsTest keeps a protected element() helper and a childNamed() enumerator. The shared support header is being rewritten so all of this lives in one SkinHostTest base with an openFrame(program) step and an element(name) lookup. That base probably also holds the skin_ and frame_ that this fixture still uses by name. I am making ClipboardCaptureTest derive from SkinHostTest. SetUp then becomes the relay drain, ASSERT_NO_FATAL_FAILURE(SkinHostTest::SetUp()), ASSERT_NO_FATAL_FAILURE(openFrame(program_)), and the capture-specific part. TearDown clears program_.capture, resets capture_, then calls SkinHostTest::TearDown().

Order matters in both directions. In SetUp the relay drain stays first, before the base builds anything, as it does today. In TearDown the capture must go before the frame it points into, so the base teardown comes last. The ASSERT_NO_FATAL_FAILURE wrappers are needed because a fatal assert inside the base's SetUp or openFrame only returns from that helper. Without the wrapper, the fixture would go on to build a ScreenCapture over a null frame_. The explicit trailing pump() in both methods goes away. I am counting on openFrame and the base TearDown to pump as the removed code did. That still needs a look once the base is written, because the capture tests send messages right after setup.

I keep the mixed access on purpose. ScreenCapture's constructor needs the SkinElement from frame_->find("screen cap") and the frame's window, so those stay. Wherever a test only needs an HWND, I use element(). That covers view_, the capture window in dragOut, the visibility check, and the Escape key send. The behaviour is the same as before, and the lines are shorter. One difference is worth noting. The old code called ->window() on whatever find returned, so a missing "view wnd" would crash. ToolPanels' element() returned null for a missing name, and if the shared one does the same, a missing name now yields a null HWND, which is easier to diagnose.

The parent_, skin_ and frame_ members leave this class. program_ stays, because openFrame takes it and the capture hooks into it. Member order matters here too: program_ must outlive the frame the base holds, and since base members are destroyed after derived ones, that needs checking. The frame is reset in the base TearDown anyway, so in practice it is probably fine. One more check: the old parent was 800 by 600, while the other fixtures used 1000 by 700. If the base picks the larger size, the coordinates in dragOut, such as 10,10 to 40,30, still fall well inside.

No new test is needed. This is a fixture refactor, and the existing capture tests must keep passing unchanged. They show the announcement notes, that the capture window is visible, that the area is inserted, and that the cancel-with-Escape path inserts nothing. Those are enough to show that the shared host builds the same frame and that element() finds the same windows.